The OBJ/STEP conversion benchmark reports only wall time. That covers both the Brenthal runs in a child process and the individual steps timed in the benchmark itself. On a busy machine, wall time swings with whatever else is running, so results from different runs or machines cannot be compared, and the per-step breakdown is no help in finding where the time really goes.

The table should also give the CPU time (user plus system) of each Brenthal run, next to its wall time and peak memory. The per-step columns should be measured in CPU time of the benchmark process. The header should say which figure is which.

Today the benchmark forks Brenthal for each direction, OBJ to STEP and STEP to OBJ, and reaps it with wait4. From that it keeps two figures: the steady_clock interval as seconds, and ru_maxrss as peak megabytes. It then runs the same road in-process, one step at a time: facet compound, sew, fix, STEP write, STEP read, resew, mesh and OBJ write. Each step is wrapped in BenchSeconds from OvBenchUtil.h, which probably measures elapsed wall time. So every number in the table depends on machine load, and the step figures in particular jump around when anything else runs.

For the child process the CPU figure is already at hand. wait4 fills a rusage, and only ru_maxrss is read from it now. I will add a cpuSeconds field to ProcessFigures, defaulting to -1 like the others, so a failed fork or wait still shows up as negative. I will fill it from ru_utime plus ru_stime, adding seconds and microseconds separately. I keep the wall time as well: the gap between the two figures is itself worth seeing.

For the steps I want CPU time of the current process. I will write a small CpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID around the callable. I considered std::clock, but it is coarser and can wrap, so I prefer clock_gettime. The POSIX headers are already used here, so portability costs nothing. Adding the helper locally means the file no longer needs OvBenchUtil.h. That header probably brought in <chrono>, which RunBrenthal still uses for the wall time, so I add <chrono> and <time.h> explicitly.

Process CPU time covers all threads. I will note in a comment that these steps run in one thread, which is why this is the fair number to compare. If some OpenCASCADE step turns out to go parallel, its CPU figure could exceed its wall time, and readers should know that. The mesh figure is still computed by subtracting the resew time from the ShapesToMeshModel time. With CPU time, that difference can come out slightly negative when the two are close, and I leave it as is. The child's rusage counts only that child and whatever descendants it reaped itself, which I believe is just Brenthal.

The table layout has to change with the data. I will add a first line explaining that process runs show wall s / CPU s (peak MB) and that steps are in-process CPU seconds. The two process columns widen to fit both times, and their headers shrink to just the direction names. Peak memory drops to a whole-megabyte format so the row stays readable. The argument list must stay in step with the format: seconds, cpuSeconds, peakMegabytes for each direction, then the eight step figures.

This is a benchmark, not a unit, so there is little to pin down with an automated test. When I run it, I will check that the format and its arguments line up with no garbage columns, and that for the child runs CPU time is at or below wall time on an idle machine. The step figures should also roughly add up to the child's CPU time for the same direction. A failed child should still print -1 in all three of its fields.